From the Summary screen there is no way to open the spectrum under the cursor and look at its FFT. A key is wanted that opens an FFT screen for that spectrum. The screen should offer the zoom, shift, marker, power/amplitude, blanking and peak-measurement commands listed in its help. Leaving it and opening it again, even for a different spectrum, should return to the same window, marker, display mode and vertical range. The decay weighting and peak measurements should also carry across visits. This lets a user compare spectra without setting the view up again each time.

Today ProgramState holds the store, the FFT state, the Summary view, YSCALE, the last plot scale and SMODE. It has nothing for a display spectrum, peak measurements, decay weighting or an FFT view. The new FFT screen is built from ProgramState with a reference to the view (v_ is bound to ps.fftview). If I kept that view inside the screen object, it would be lost each time the screen closes, because the Summary creates a fresh screen for every spectrum it opens. So the state that must outlive one visit goes into ProgramState as members: spec (SPEC, PNOISE, BLANK), peak (QCUT, the bisector arrays, the last two peaks), NTAU, and an FftView struct.

FftView holds XLEFT and XRIGHT in kHz, XMARK with 0 meaning never set, XMEM for the centring key, and DMODE, where 0 means "not yet chosen". The screen's enter() turns a DMODE of 0 into 1 (power), and a BLANK of 0 on the spectrum into -1, so those zero defaults read as "first visit". VMAX and VAUTO start at 1e-20 rather than 0, which probably keeps a first full redraw from scaling against zero. keep_scale lets the noise-refine arrows ask the next full redraw to keep VMAX. This header now needs the display_spectrum and peak headers for those types.

A test should open one spectrum, move the window and marker, switch the mode, leave, then open a second spectrum. It should check that XLEFT, XRIGHT, XMARK and DMODE come back unchanged, and that the first visit starts with DMODE 1.